Auto-calibration derives each mode's thresholds from one travel range shared by both modes. The sequential stick moves only along Y, and through a narrower stretch than the H gate. Once the user has moved through both modes, the sequential lines therefore come out wrong, and the H lines can too. Each mode's thresholds should come from that mode's own travel. The overall range used for display should stay the union of both modes.

Today, capture_range widens the single x_min/x_max/y_min/y_max held in MonitorState. Both modes feed it, and derive_thresholds reads those same four bounds. Sequential thresholds computed from y_min/y_max therefore pick up the H gate's wider Y travel. I want a small per-mode range type with its own four bounds and a seen() test (x_min <= x_max), one for H and one for sequential, plus range_of(mode) to choose between them. I keep the existing MonitorState fields instead of replacing them, because other code probably reads them for drawing.

The MonitorState overload of capture_range takes the mode, widens that mode's range, and then rebuilds the overall bounds as the union. It skips a mode that has not been seen, though a fresh range holds 255 and 0 and would leave the union unchanged anyway. Its return value reports whether the mode's own range moved, not the union. derive_thresholds gets a version that takes a bare range, and the MonitorState version forwards to it through range_of. The mode parameter defaults to H, so older single-mode callers keep their behaviour.

Elsewhere, process_batch has to pass r.mode(), and initialise_values must reset both ranges. The test should drive reports through both modes and check two things. The overall bounds should equal the union, including the 10-wide padding. Each mode's derived thresholds should come from its own travel only.